Calling MstsStatements::read on a temporary string, or iterating read(...).tokens() directly, compiles today but leaves the result pointing at freed memory. That is undefined behaviour and fails silently. Such misuse should be rejected at compile time, and existing callers should be fixed.

MstsStatements::read takes a QStringView and keeps it by reference, so the text has to outlive the reading. Nothing enforces that. A QString temporary converts to a view, and the view dangles once the full expression ends. The accessors tokens(), statements() and topLevel() return const references into the object's own vectors. In a range-for over MstsStatements::read(line).tokens(), the temporary MstsStatements dies before the loop body runs, because lifetime extension binds to the returned reference and not to the object. bracketBalance does exactly this today. I will delete a read(QString&&) overload so temporaries no longer bind. I will also ref-qualify the three accessors with const&, and delete their const&& twins, so calling them on an rvalue fails to compile.

Returning the lists by value would be the other way out, but it copies on every call, and lvalue callers don't need that. The ref-qualifiers cost nothing for existing correct callers. text(), problem() and the other accessors return by value, so they can stay as they are. bracketBalance then needs a named local. Other callers probably need a look too, since any that chain off a temporary will now fail to build. A test can only show that correct use still compiles and gives the same counts. Misuse is caught by the compiler.